When the place where the log file should go holds a symbolic link, opening the log follows the link and writes into whatever file it points at. This happens with both overwrite and append. A link in the log's place should make opening fail with an error, logging should stay off, and the target file should be left as it was.

Today TLog::OpenLog probably opens the configured file name with an ordinary open. That call follows a symlink, so a link named log.txt that points at other.txt leads to other.txt being truncated when append is false, or appended to when append is true. Other writers in the project are being moved the same way: the processed log refuses a link and raises EInOutError. So the main log should refuse the open in both modes, raise EInOutError, and leave Logging() false. That fits the existing error test, where a file that cannot be created also raises and leaves logging off. The fix belongs in the open path, probably by opening with no-follow so the check and the open are one step. A check before opening would leave a gap between the two.

The test builds a temporary folder with other.txt holding "other\n" and a symlink log.txt pointing at it. It enables the log and expects OpenLog to throw for both append values. It checks Logging() stays false and that other.txt still reads "other\n". That last check pins the point that truncation must not happen before the failure. I still need to look at whether anything else opens the log file by name outside OpenLog.